When the open-desk panel is confirmed, the guest count goes to changeDesk exactly as typed, so text like "abc", "2.5" or "1e6" can reach the server. Only a whole number the guests pad would accept should go. Anything else should be refused with the pad's own wording, before the desk is read back or sent, and the typed fields should be kept.

In alertViewClickedButtonAtIndex, the kPanelOpenedDesk branch calls readBackIfInDoubt and then passes tf_rens->text() straight to NSServer().changeDesk. Nothing checks the guests field, so whatever the keyboard let through is sent. The guests number pad already has its own rules for what counts as a guest count and how to refuse the rest. I want to reuse those rules through UINumViewController rather than parse the text with leadingInt here. A second parser would drift from the pad, and leadingInt would quietly turn "2.5" into 2.

The check has to run before readBackIfInDoubt. A bad guest count then stops everything without a read-back or any send. On refusal I return early, before tf_rens, tf_fwy and tf_beiz are cleared, so the text stays for the next opening. The refusal uses the pad's message with word("dishl46"), which is probably the panel's label for the field. An empty field counts as invalid. When the count is valid I send std::to_string of the parsed value, which normalises input like "04". A test should type values such as "0", "2.5", "abc", "1e6" and "." into the panel. It should check that each one is refused with the pad's text, that changeDesk is never called, and that a valid count is sent as its plain integer.